When the current cell moves, whether by keyboard, mouse or code, the grid repaints but never scrolls the new cell into view. The new current cell can end up off-screen. A move should bring the cell into view. In row mode it should bring only the row into view, vertically. A move should also avoid a full relayout when only the selection changed.

Right now ensureMoveVisible ignores row and col and always calls RelayoutAndRedraw, so a move never scrolls. To fix this I branch on rowMode_. In row mode I check that the row lies between 1 and rows_.count(), call EnsureVisibleRow, and treat a change in view_.scrollY as a scroll. Otherwise, if validCell passes, I call EnsureCellVisibleAuto and use its return value. I only relayout when nothing scrolled. When scrolling did happen it has probably already painted the rows that came into view. What's left is the cells whose selection flag changed, so I add redrawChangedCells. It calls painter_->Draw() only while beginUpdateCount_ is zero, so batched updates stay quiet. This needs the painter header.

The mouse-up and drag-select paths can use redrawChangedCells too, in place of RedrawRow or a full relayout. Because a move now keeps only its own cell selected, the selection screenshot setup has to set the current cell before it selects the cells. Tests should check that an off-screen move scrolls and that invalid targets don't.